Downloading and installing each re-read the downloaded guiding file from the temporary folder and judge it again. They can fail for reasons the check should already have caught: the file cannot be loaded or has no root, an entry has no "local", or an entry's name is unusable. These steps should act only on the release the check verified. Problems with a guiding file or where its entries go should surface at check time, and the error codes should say plainly which step reports what.

Right now DownloadUpdates calls GuidingReading::Read on the temporary guiding path a second time and maps kNoRoot to DownloadCode::kNoRoot and any other failure to kUnloadable. DownloadFile returns kBadName for an empty folder or remote, for a last component that is not a plain file name, or for one that collides with the guiding file's name. The installation has its own unloadable and no-root codes, and kEntryFailed also covers a missing "local". Each step trusts whatever is on disk at that moment, not the bytes the check verified. So verification and use can drift apart, and the same judgement is made in three places.

I am moving that judgement into the check. It reads the guiding bytes once, capped at GuidingReading::MaxBytes(), and verifies them. It then hands a VerifiedRelease to DownloadUpdates and the installation. That means the codes move with it. CheckCode gets one code for an entry that has no "local", or whose temporary name or destination is unusable or taken (probably including two entries that land on the same place). It gets another for a guiding file larger than allowed. The download and install codes for an unloadable file or missing root go away. kBadName is narrowed to an empty "remote" and kEntryFailed to an entry that failed. I am keeping -12 and -20 rather than renumbering, and I am adding -37 and -38 after -36, so existing numbers in logs and callers keep their meaning. The InstallCode comment should now name the installation and not specific functions.

I still need to search for any remaining use of the removed constants. Tests should cover these cases. An entry without "local", or one named like the guiding file, fails the check with the new placement code. An oversized guiding file gives the new size code. DownloadFile with an empty remote gives -12.